The command-line source files are not formatted the way the project's formatter now lays them out. Calls, signatures and long help strings are wrapped at a narrower width than the current style allows, and some include groups are out of order. The goal is to bring the quality command, and the files around it, in line with that style so formatting checks stay clean and diffs carry no layout noise. Behaviour must not change.

Today `addQualityCommand` calls `AddProjectCommand` with its arguments broken onto indented lines after the open parenthesis: `app`, `outcome`, the name and the description share one line, and the lambda has its own line. The `-o,--output` help string is wrapped after `*out`. That layout fits a narrower column limit than the one the formatter now applies, probably because the limit was widened. Related files show the same drift. The `AddProjectCommand` declaration and definition, `SwapPairLesson` and the `SchedulingRun` constructor now fit on fewer lines, the why/check/timetables commands reflow, and the `persist/` includes need to sort after `exchange/`. I am fixing this by running the formatter over the file rather than hand-editing it, so the output is exactly what it produces. Under the wider limit, the leading arguments of `AddProjectCommand` fit on one line, and the lambda aligns just after the open parenthesis. The output help text is still too long to share a line with the option name, so the arguments move to lines after `add_option(`, with the help text on its own line.

Nothing semantic changes. The captured `out` pointer, the empty-output printing path, the `ExportQualityReport` exit codes and every Chinese string stay byte-identical. I should check that string contents, including the full-width quotes, are untouched. The build and the existing command tests should pass unchanged, and a formatter dry-run over the sources should report no differences.